When XML parsing fails only because memory runs out, the parser currently reports it as a parse error in the document text, with a position and description. Out-of-memory should surface as an allocation failure, not as malformed input, so callers can tell the two apart.

Today ParseXml calls load_buffer_inplace and, whenever the result is falsy, maps the byte offset back to a UTF-16 index (or uses 0 when not mapped) and calls Report with r.description(). That treats every failure as a fault in the text, including pugi::status_out_of_memory. In that case the offset and message say nothing about the input, and the caller sees a parse error where it should see a resource failure. Elsewhere in this work, null BSTRs from failed allocations and VariantCopy calls that return E_OUTOFMEMORY already turn into std::bad_alloc. So the consistent choice is to throw std::bad_alloc for that status before the error branch, which also needs <new>. That beats inventing a new error code in the parse-error structure.

The check goes right after the load call, so no position mapping or Report happens for memory failure. Callers of ParseXml probably need a look, to confirm the exception reaches a catch that returns E_OUTOFMEMORY, as cloneNode now does. A test should force pugi's allocator to fail and check for E_OUTOFMEMORY rather than a parse error. It should also check that malformed text still reports its position.